When the application starts with no project open, the main window shows only an empty desk under the toolbar. A newcomer gets no hint of what to do first. The toolbar hints are also off on a first start, so the buttons explain nothing. Without a project, the desk should offer ways to begin: a new project (with its shortcut), opening one, the recently used projects, and the bundled examples. An example must open as an unsaved copy so the original is never overwritten. A first start should also show the hints by default.

Today the main-window tests assume a bare desk when no project is open. The toolbar-hints test relies on hints being off by default: it expects the Start button's tooltip to be empty. That default is about to flip, because the settings store will write the hints key as on when it creates a fresh file. So this test has to model a user who turned the hints off. It will set showHints to false in the settings and call applyTexts before it checks the tooltips, rather than lean on the first-start default.

The new behaviour needs its own test in this file. With no project, the start page is visible. Its "new project" entry carries the shortcut text Ctrl+N. Pressing the Start toolbar button still says what comes first: the status line reads "Najpierw utwórz nowy projekt (Ctrl+N) lub otwórz istniejący.". I reach each entry by a name, such as StartNew or StartExample-factorial, so the test does not depend on layout or on translated captions.

The example is the subtle part. Clicking it goes through the same open path as any chosen file. The result must still be treated as a copy: projectOpen is true, projectPath stays empty so a later save asks for a place, and the project has boards with the first one visible. The page hides once a project is open. The recent-projects list must stay empty, because an example is not the user's project and should not crowd that list.

Other pieces have to follow. The settings store gets a key for the recent list, and files without that key, or with a damaged one, still read cleanly. The window shows the page only after start-up and only while no project is open, and it places the page below whichever toolbar group is showing. An open is ignored while a program is running. The screenshot tests grow a first-start case in both languages. That case includes a recent entry whose file has been deleted, which the page probably leaves out.